The validity checks that run over the whole grid, such as the overfull-place check and the check for a boxed cell next to a "3", spend most of their time on work that almost never matters. On every cell or dot they count bars or crosses before asking the cheap, rarely-true question that decides the outcome. These checks run often during solving, so they are a measurable cost. They should reach the same verdicts in the same order, with the same messages, while avoiding the expensive counting wherever a cheaper test already rules the case out.

In OverfullPlaces, for each dot the code already has `bars` from NodeBarCount. The "one bar - no free place" test then calls NodeXCount and NodeOutsideCount, adds them, and only afterwards compares `bars == 1`. BoxesBesideThrees is similar. For each adjacent pair of cells it first calls grid.CountBars on one cell and only then checks whether the neighbour is a "3" and whether the shared side is XMark. Most cells are not a "3", so the bar count is nearly always wasted.

The fix is to reorder each `&&` so the cheapest and most selective term comes first. In OverfullPlaces that is `bars == 1`, which costs nothing because it is already computed. In BoxesBesideThrees it is IsThree followed by the edge lookup, with CountBars last. Short-circuit evaluation then skips the counters in the common case. I prefer this to caching counts or restructuring the loops: it is local, it keeps the loop bounds, the return values and the message text, and the result is the same whenever the counting helpers have no side effects. They appear to be pure reads of the grid, but that is worth confirming. I'll add short comments so nobody "tidies" the order back. This fits the wider push elsewhere to skip cells that cannot change anything.

Edge cases stay the same. The loops still visit identical ranges: 0..Cols+1 for nodes, and 1..Cols-1 and 1..Rows-1 for the neighbour pairs. Within each pair the two conditions still run in the same order, so when both could fire the reported position and message do not change. A test should run these checks over grids that trigger each message, including a "3" on either side of a boxed cell horizontally and vertically. It should also cover a dot with one bar and three X-or-outside directions. Each case should return the same row, column and string as before, and a valid grid should still return an empty result.